Undoing or redoing an edge drag is not exact when the diagram's times are not whole display units, as with files from other tools, parameters or delays. The moved transition, the far ends of the delays it moved, and the uncertainty bounds land on rounded values. A saved file then no longer comes back byte for byte, and the "*" marker disagrees with the file. Undo and redo of a drag should restore every touched edge exactly.

Today a drag step records the new and former time in whole display units, a copy of one edge record, and the move as a multiple of DisplayUnitFactor. Undo and redo replay that move, so they recompute times instead of restoring them. Any fractional time, and any delay far end the drag moved, comes back different. The Commit already keeps each edge it modifies, with the record as it was (KeptEdges, each holding row, record and was). So the most direct fix is to capture, after the drag, exactly what was written: for each kept edge, the row name, the edge index, and the duration, minUncertainty and maxUncertainty before and after. The step then just writes back one set or the other. I'd rather do that than try to make the unit arithmetic round-trip. Rounding can't be made exact, and it would miss the propagated delay edges.

I'll build a simple list of calloc'd entries with a Put helper that writes either set into a record. It returns nullptr when nothing was kept. On allocation failure it frees what it has and throws -3. EditEdgeDragged stages this list instead of the copied edge and numbers. The dialog-style EditEdge becomes an open Commit plus a ShiftTransition to the exact new time, then goes through the same path. Undo and redo look rows up by name and edges by index, skipping any that are gone, and rebuild bus bit rows. A test should drag, undo and redo on a diagram with fractional times, an uncertain edge, a delay and an expanded bus. It should check that the saved bytes and the modified marker match at each step.